Thread and file handles are closed by hand with CloseHandle in several places, and two sim files each carry their own copy of a handle-closing deleter. Ownership of Windows handles should be uniform and automatic, so that no return path can leak a handle.

Right now StartNoticeThread creates the thread, deletes the Notice and returns false if creation fails, and otherwise calls CloseHandle on the handle right away. AsyncOperation::Start does a similar thing with a suspended thread: ResumeThread, then CloseHandle. Each file-handling sim file defines its own HandleCloser and a unique_file alias, and one of them also maps INVALID_HANDLE_VALUE to null in Open. I want one shared RAII wrapper, win::unique_handle in WinHandles.h, so the handle gets closed when the owner leaves scope and the duplicated deleters can go.

For this file, the thread is wrapped as soon as CreateThread returns. Because the handle is never used, the explicit CloseHandle just disappears. The null check after creation has to behave the same, so unique_handle needs a bool test. Open now passes the raw result through with no mapping, which means the wrapper must treat INVALID_HANDLE_VALUE as empty just as the old deleter did. That needs a look in the header. A test should confirm that a failed CreateFile gives an empty handle and that a good thread handle is closed exactly once.